When the word-list entry editor opens on a desktop without a window manager, the dialog does not get the keyboard: typing goes nowhere until the user clicks into a field. The editor should take the keyboard as it opens, with the kanji field ready for input, whether or not anything else hands the new window focus. This matters because the editor is used by typing, and a dead first keystroke is easy to miss.

Today the form dialog behind the entry editor ends showTexts, after filling in the edits, with two calls: it calls activateWindow and then setFocus on the first edit. activateWindow only asks the window system to activate the window. Without a window manager nobody answers that request, so Qt never considers the dialog the active window and key events are not delivered to the focused edit. Probably showTexts also runs before the dialog is shown, so focus set there is set too early.

I would rather have the dialog claim the keyboard itself than rely on a window manager or wait for one. So the form dialog should keep asking the window system with activateWindow, also call QApplication::setActiveWindow so Qt routes keys to it right away, then focus the first edit. It should do this both in showTexts and in a showEvent override, so that it happens again once the window is actually visible. Waiting for the window to become active, as a test helper might, would simply stall when no window manager is present.

The test should use the same setting. It installs a modal hook in place of the real event loop. The hook records the focused widget's objectName, but only if the dialog isActiveWindow at that moment, and then returns Rejected so nothing is taken. The test opens a default CEntryEditDlg through DoModal, clears the hook afterwards, and expects "kanji". That pins both halves: Qt treats the dialog as active, and focus sits on the kanji field, which is the first edit.